Restoring from a saved FAT or exFAT result list sometimes reports rows as "not on this volume" although the list came from this very volume. This happens mostly with orphan entries that a thorough search named by their long names. The check that decides whether a listed entry is still held should accept every entry the volume's own search or cluster scan listed, and reject any entry whose folder, name, first cluster or size differs. The check should belong with the FAT code so it can be tested on its own against real images.

Today ItemsOnVolume in the restore command sorts items by kind. NTFS records and recognised content are checked one by one. FAT entries are gathered as indices and handed to DropEntriesOnVolume, which runs fat::CollectWalkedEntries plain and then thorough, and after that fat::CollectScannedEntries on free clusters and then on all clusters. Any entry still missing at the end is marked off the volume. So the app layer holds the search order, depends on two collection functions and includes the cluster and exFAT walk headers just for this, and nothing outside a full restore exercises it.

The false negatives come from the scan. CollectScannedEntries builds a QuietSearch with thorough false, so the FAT cluster reader probably names entries only as the plain search would. A thorough search's free-cluster scan takes some long names the plain one does not. Those orphans never reach the set, and since the walks do not list kOrphanFolder entries either, the row is rejected. The fix is to read each FAT cluster both ways, setting state.options.thorough to false and then true before ProcessScannedCluster, so the set holds either naming. exFAT clusters keep a single TakeScannedCluster pass; I don't expect the same split there, and the test will confirm it. One thing still needs a look: QuietSearch must restore the options on exit, since I now change thorough inside its scope.

I want the whole decision behind one FAT-side call that takes entries and returns a vector<bool> in the same order. The alternative is to keep the index juggling in the app and only fix the scan. That would leave the search order undocumented and untestable without a restore. With the single call, both collectors can move into the anonymous namespace and the header comment can describe the order: walks plain, then thorough; cluster scans free, then all, only for orphans still missing; each pass only while something is missing. ItemsOnVolume then records each FAT item's index and the entry itself, returns early when there are none, and maps the result back by position. Its NTFS and content branches keep the same checks. The found_entry source needs std::algorithm for std::none_of. The restore command can drop cstdio and the cluster_runs and exfat_walk includes.

Edge cases: an empty input must not start any search; ItemsOnVolume's early return covers this, and the loops break at once anyway. When no missing entry is an orphan, the cluster scans must be skipped, because they are the costly pass. Entries from a full cluster scan lie in clusters still in use, so only the all-clusters pass finds them; that pass must stay.

The test should open a FAT32 image and an exFAT image. It should list rows with a thorough search that includes the free-cluster scan, and also with a full cluster scan, and read them back as entries. Then it asserts that every entry is held, that an orphan is among them, and that a walked, non-empty file is too. It should then alter copies of that file's size, first cluster, name and folder, plus an orphan's first cluster, and expect none of them to be held.